Reads through the mount, such as listing the roots, resolving a path, reading a source's coverage or paging the projection feed, all share the daemon's single database connection. They queue behind every write transaction. While a preparation is storing a large listing, browsing stalls. To limit the stall, preparation commits rows in small parts of 100, which makes the writes slow. Reads that write nothing should see the last committed state and never wait for a writer. Preparation could then store a whole driver page per transaction. A read inside a batch must still see that batch's own writes.

Today the DB type holds one sqlite3 connection behind a recursive mutex. A Conn exists only while Locked holds that mutex, so every statement in the process runs alone. This is simple and lets a Batch fold nested transactions into one. The cost is that a pure read such as Engine::RootChildren, Engine::coverage or ProjectionRevision blocks on lock() for as long as any writer's transaction lasts. Preparation works around this by storing rows kRowsPerPart = 100 at a time, "so that reads through the mount wait for one part". That workaround is the symptom I want to remove.

The database should be in the write-ahead log, where SQLite lets readers on other connections proceed past an open write transaction and see the last commit. So I'll add a small pool of read-only connections, at most kReaders = 4. They open lazily, and idle ones are taken last-in first-out so a warm page cache serves most reads. A new DB::reader() returns a Reader that behaves like Locked (operator-> and operator* to a Conn). Read-only callers then switch from lock() to reader() with no other change. Each pooled connection gets query_only, foreign_keys, a smaller cache_size and busy_timeout. It runs BEGIN on checkout, so everything one Reader runs sees one committed state. The transaction starts at the first statement, so checkout itself takes no lock. If journal_mode isn't "wal", or the open or BEGIN fails, reader() quietly falls back to the writer through lock(). It does the same once the pool is closed. I prefer this over a single extra reader or a connection per thread: the count stays bounded and the fallback keeps every path working.

Two correctness traps need care. First, a thread inside a Batch or tx must read through the writer, or it would miss its own uncommitted rows. For that, Locked has to record its owner thread and how deep it is re-entered. So Locked gains a real constructor taking the DB, a destructor, a move constructor and unlock(), and DB gets owner_ (atomic thread id) and depth_. Second, a read nested inside a read on the same thread, such as a listing that completes each entry, must not wait for the pool while already holding one of its connections. That could deadlock when all four are out. A thread_local record of the held reader lets the nested Reader share it, and a null db_ marks it as not the one to give back.

The pool's mutex guards only readers_, idle_ and closed_ and is never held across a statement. It is a leaf in the lock order, taken after the writer's lock. A new connection is opened outside it: a null slot in readers_ is reserved first, then filled, or erased with a notify on failure so a waiter can try again.

Alongside, kLatestVersion moves to 19. The feed queries change from projection_changes to projection_log, which joins entries by rowid and keeps a gone_id. ProjectionChanges becomes one query on one reader instead of taking a snapshot and then the lock. That probably needs a migration, which I still need to check. With reads decoupled, kRowsPerPart can rise to 1000, and its comment should say that parts now bound only other writers' waits.

Tests should pin down several things. A reader completes while another thread holds an open write transaction, and it sees the pre-transaction state. A read taken inside a batch sees the batch's writes. A nested reader on one thread works with the pool exhausted. A fifth concurrent reader waits until one is given back. A non-WAL database falls back to the writer, and so does a DB after Close().